There is no way to print a calibration certificate for a plug or setting plug gauge. Today a user who calibrates a gauge by reading it over wires gets no formal document. That document would give the computed pitch diameter, its expanded uncertainty with the coverage factor, the verdict against the class limits, and the uncertainty budget. It has to come out through the same report paths as the other reports: preview, printer, PDF, and plcalc's --report option, where it is named "certificate". When the entered readings or uncertainties cannot be accepted, no certificate should be produced.

The report header defines ReportKind with six kinds: Thread, Gauge, Setting, BallMic, Pipe and Iso1502. A TReportJob carries a record, an optional TBallMic pointer for the ball-mic report, and the metric display flag. PrintReport returns false when the job cannot have its report. The name lookup for --report lists the known names. None of this can describe a calibration. A certificate needs the thread record plus the calibration entries the user typed: member, readings, wire and reading uncertainties, and identity fields such as serial and operator. The job has no place to hold those.

I'll add a Certificate kind and a job field pointing at a CalibrationEntry. The field follows the ballMic pattern, a non-owning const pointer. The header only needs a forward declaration of the struct, so it doesn't pull in the calibration page. I could bundle the entry into the job by value, but that would force the full definition into this header. It would also copy entries the register window already owns. The pointer matches how the ball-mic calculation is referenced. The builder, CertificateJob, starts from ThreadReportJob with the new kind and then sets the pointer, so the record and metric flag are filled in the usual way.

On edge cases, PrintReport already rejects a job with a null record. I'll also reject a Certificate job whose calibration pointer is null. The dispatch case returns the result of PrintCertificate instead of true. That way, entries the calibration page refuses, such as unparsable readings, make PrintReport fail and no file is written. The PrintReport comment should mention a refused calibration as a reason for false. ReportKindNamed gains "certificate", and its comment lists it. The pages-to-report mapping probably needs no change, because the certificate is reached from the gauge register rather than a thread-window page.

Tests should pin two things. First, the name table maps "certificate" to the new kind. Second, a certificate for a 1/4-20 UNC-2B GO plug prints, in order, the heading, identity, thread, the class X limits, the computed PD, U with its k, a "not proven" verdict near the maximum, the uncertainty budget and the signature lines. A reading like "x" should make writing the PDF fail.